The engagement planner fights the design without honouring the "Line" check boxes. After they are toggled, its own ship still treats each outline as line or polygon in a way that may differ from what the next save would store. The planner should fight the design as that save would.

Today the only code that builds the design "as the next save would store it" is `TShareCommands::FormDesign`. It reads the form's inputs and takes the plan editor's display-ship outlines, overriding their `IsLine` with `inputs.OutlineIsLine`. It then parses the file lines into a `DesignRecord`, and on an exception it posts a notice and returns nothing. Only Compare, CopySheet and ExportSheet use it. The planner probably gets the ship's outlines some other way, without that override. Rather than copy the override into the planner, I'll move the builder onto the form as `CurrentDesignRecord`. The share commands and the planner can then both call it, and the rule lives in one place. The same edge cases stay: no design ship gives nothing, no display ship gives no outlines, and a parse failure gives a notice.

The planner code itself still needs a look to route it through this builder. The test loads "Dreadnought" under `ScopedRecordingMessages` and flips every `cbClosed` box. It then opens the planner and checks that `Ships().Own->IsLine` equals `Inputs().OutlineIsLine`. This needs the FightShip header.